When a zlib stream lacks its four-byte Adler-32 trailer and another stream begins at the very next byte, the stream detector must still report both. The scan should resume immediately after the first stream's deflate data, not where a trailer would have ended. Otherwise a zlib header, or raw deflate data in headerless mode, sitting at that position could be skipped or misread, and the second stream's bytes would go missing from the totals. Offsets, sizes and header flags for both streams should also match the reference scan.

The existing tests cover two whole streams back to back, where each first stream has its trailer. Nothing yet covers a first stream cut just before its Adler-32. The risk is concrete: if the detector steps over four trailer bytes without checking them, it jumps into the second stream. It would then miss a zlib header sitting at the first byte after the deflate data, or start raw deflate decoding part-way through a block. I still need to look at how the detector picks its next scan position after a stream ends. The rule I want pinned is that scanning resumes at the end of the deflate data. Trailer bytes are consumed only when they are really there.

I'll write one test with two cases, sharing one cut first stream. In the first case a zlib stream follows, built with different parameters so its header differs. In the second a raw stream follows and the scan runs Headerless. Raw detection needs a dynamic first block, so I assert StartsDynamic on the raw bytes first. Otherwise a failure could come from the fixture rather than the detector. Leading zeros put the first stream at an odd offset, and trailing zeros check the scan ends cleanly after the last stream.

The test should check that exactly two streams are found. The first must sit at its start plus the two header bytes, with InBytes equal to the cut length minus two. The second's offset must skip two bytes only when it has a header, and HasHeader must match. Its OutBytes must equal the second text, and zout must be the sum of both texts. Last, ExpectSameAsReference confirms agreement with the reference scan for each case.